A fee typed into the bill's fee grid can be negative today, and a minus amount is accepted as if it were a charge. A fee is always charged, so a negative value should be refused with a clear reason, and the earlier amount should stay as it was.

Today BillFees::amountEdited parses the edited cell with Numbers::amountValue. That call accepts any amount between minus and plus largestAmount, so "-5.00" passes as a valid fee. When parsing fails, it shows Numbers::amountRefusal and restores the amounts. The shared parser now takes a sign argument, and meet prices and billing actions already pass NotBelowZero to refuse values under zero. The fee grid should ask for the same thing and not check the sign itself after parsing. That way the refusal text stays consistent with the other places that refuse, and it explains why the entry was rejected.

Both calls have to use the same sign. If they did not, amountRefusal could come back empty for a value that amountValue refused. A short comment records why fees cannot be negative. A test should cover several inputs. "-3.00" should be refused, with the grid still showing the old amount and a non-empty message. "-0.00" should be accepted as zero, because the parser only marks an amount negative when its cents are not zero. Plain positive entries should still work.